The 64-bit Windows build reads the same update section ("Ranko") as the 32-bit Windows build. It could fetch and install the 32-bit archive. The 64-bit build should have a section of its own, "Ranko-Win64", so that no build fetches another's archive.

Today the header picks kUpdateProgramName with a single #ifdef _WIN32, which gives "Ranko" on Windows and "Ranko-Linux" everywhere else. _WIN32 is also defined in 64-bit Windows builds, so a Win64 build lands in the 32-bit section. The fix is to test _WIN64 first and give it "Ranko-Win64". _WIN32 then falls to the 32-bit case, and the #else stays Linux. The order matters: putting _WIN32 first would swallow Win64 again. The update description on the server probably also needs a "Ranko-Win64" section before 64-bit users can update, and that still needs a look.

The test in TheEnvironmentComesBeforeTheBuiltInHost asserts the program name for each platform, so it has to follow the same three-way branch. It should expect "Ranko-Win64" under _WIN64, "Ranko" under a plain _WIN32, and "Ranko-Linux" otherwise. That pins down the order of the preprocessor branches for each build the tests run in.